Huffman decoding in the korvane tree reader is slow on trees whose codes run longer than the first-level lookup table. Any code longer than the table's bit width is resolved by walking the tree one bit per node. Even short codes take two dependent loads: the table entry, then the leaf word. Decoding should cost about one table load for the common case and stay fast for long codes. Memory use must not grow enough to hurt cache behaviour on trees with thousands of leaves. Decoded values must be exactly the same as today.

Today `decode` refills the reader and peeks `table_bits_` bits into `table_`. A leaf entry carries a code length, read with a 6-bit mask, and an index into `leaf_`, so a hit costs a second load from `leaf_`. A non-leaf entry skips `table_bits_` and then calls `br.bit()` once per level through `child_` until it reaches a leaf. For deep trees that walk is the hot path. `build_table` fills each slot by descending from the root for at most `table_bits` steps.

I want a leaf hit to return the leaf word straight from the entry. The word (value | kind << 16) goes into the low 19 bits under a word mask, the length into a 5-bit field at `kLenShift`, and the leaf flag stays at bit 31. I will probably have to confirm that no leaf word ever exceeds 19 bits. For an internal node reached at the first level, I add a second-level table. It is marked with a new sub flag and stores its bit count and its offset into `table_`. Its width is the node's subtree height, capped at 5, so small subtrees get small tables. I prefer this to simply widening the first level or using deeper sub-tables, because those grow past the caches on large trees and lose more than they save. Codes longer than both levels still fall back to the one-bit walk. With at most 12 first-level bits plus 5, one refill covers both levels, and a static_assert pins that bound.

Heights come from one backward pass over the nodes, because children are numbered after their parents. The values are capped to fit in a byte. `set_empty` and `set_single` must now store the leaf word in their single table entry instead of a leaf index. Tests should cover four cases: codes that fit the first level, codes that end inside a sub-table, codes longer than both levels, and empty and single-leaf trees. Every case must decode to the same words as before.